The Swedish version of the app has no translations for the share sheet's copy and e-mail actions. It also has none for the names and hints a screen reader speaks for the symbol keys: the operators, equals, clear, change sign, decimal separator, unit switching and choosing, and the calculator/converter mode keys. Swedish users, especially those who rely on VoiceOver or TalkBack, should hear and see these in Swedish.

The SwedishStrings constructor already sets unit names, Unit_of_measurement and Conversion_of_units, then finishes with composeRegionalNames for the renminbi. It never assigns Copy, E_mail or any of the Key_* names and hints. Probably the Swedish screen then falls back to another language for those, most likely British English. The Danish, Norwegian, Finnish, Czech and Polish constructors are getting the same block of assignments. I'll follow that pattern and put the block just before composeRegionalNames, under the same comment.

Danish, Czech and Polish add "E_mail" to their sameAsBritish lists because they write "E-mail". Swedish uses "E-post" instead, like Norwegian, so I set it explicitly and leave sameAsBritish alone. "Plus" and "Minus" are spelled the same as in English, but I still assign them directly rather than relying on the sameAsBritish mechanism, as the other languages do. The hints should read as short imperatives: "Lägg till nästa tal" and "Nollställ båda raderna".

A test should check that every Key_* name and hint, plus Copy and E_mail, is non-empty for Swedish and differs from the British text where Swedish differs.